The establishment settings form still wraps its save in the old form-side transaction helper, while other saves are moving to a shared save path. It should save through that shared path so errors reach the user the same way as on other forms, with the same message and the same behaviour.

Right now ButtonEnregistrerClick passes EstablishmentSettings::Save to SaveInTransaction, along with the "Une erreur est survenue. Opération annulée." text and the form as parent, and stores the result in saved. That helper opens the transaction from the form. Elsewhere the data layer now starts to own its writes: ParameterList::Save runs its GuardedWrite inside SaveCall(Write::ParameterValue).Run and takes an alongside callback. So the form side should only run the call and report failure. I am switching this form to the form-save helper from forms/FormSave.h. It takes the same lambda plus a braced message-and-parent pair, so the text and parent stay exactly as they are.

The SaveUnlessChangedElsewhere wrapper and its reopen-on-conflict callback stay as they are. EstablishmentSettings::Save probably needs the same SaveCall treatment as ParameterList so the write still runs atomically; I still need to check that. A test should confirm that a failing save shows the unchanged message and leaves saved false, that a successful save returns true, and that a concurrent change still reopens the form.